Some script mistakes fail silently, and one of them can crash later. If a screen names a script file that cannot be read, nothing says which file was missing. `Menu.SetListener` accepts whatever it is given: a number, a string, a table, a screen that does not listen, or a listener that has already been deleted. It stores that value and later calls it as a listener. A tune that `LoadMusic` cannot load also goes unreported. Scripters need each of these said plainly, with the file or argument at fault. Bad listener values must be refused, and the screen must keep the listener it already had.

Right now `MenuSetListener` reads argument 2 with `lua_touserdata` and casts the result straight to `MenuListener*`. A number or a string gives null, which quietly clears the listener. A full userdata gives an unrelated pointer. A screen handle gives a `MenuWidget` address reinterpreted as a listener. A screen that really does listen, through multiple inheritance like the `ListeningMenu` I want to test with, sits at a different sub-object address, so a raw cast is wrong even in the case that should work. A listener the program has already deleted is taken without question. Every one of these is stored, and the failure only shows up when an event is delivered.

The fix in the binding is to accept only three things. The first is a light userdata that is a listener the program handed out and that is still alive. The second is a screen handle whose widget is a `MenuListener`, cast through the proper type relationship. The third is nil, which clears the listener. Anything else raises "bad argument #2 to 'Menu.SetListener'" and leaves the existing listener alone. Catching a stale pointer probably needs the program to keep track of live listeners, so that a deleted one can be recognised. I still have to look at how listeners are registered to get that part right. I prefer refusing the value over silently coercing it to null, because null hides the mistake and also drops a listener that was working.

The missing-script case is a smaller gap. The screen should still be built and shown. The message on stderr should contain the unreadable path, and `lua->GetLastError()` should name the screen. Otherwise a scripter sees a dead screen and has no idea why.

For music, `ScriptSoundServices::loadMusic` needs to return whether the load worked, so `LoadMusic` can report a failure. Reporting is only useful if the message says why. I want "tune 'path': cannot be opened" when the file cannot be reached at all, and "cannot be decoded" when it exists but is not a tune. Telling those apart means checking whether the file opens through the resource layer. The services struct is shared with the existing sound test, so the lambda there has to return true now. It also gets reset afterwards, as before.

The tests should pin these behaviours down. For the missing script, the path appears on stderr, the error names the screen, and the menu pointer is not null. For `SetListener`, a real listener is accepted. Then each of "other", a deleted probe, 12, a string and a table must produce the bad-argument message while `base->listener` stays the probe. Next a listening screen is accepted at the correct `MenuListener*` address. It must hear nothing while an unrelated screen replaces Other. It must hear base's own event, recorded as "Bare 1", once Bare2 is activated. Finally nil clears the listener to nullptr.

For music, one table of cases covers the paths. With a stub that loads only "screens/Bare.xml", loading that file prints nothing. The existing non-tune file reports "cannot be decoded", and a non-existent .ogg reports "cannot be opened". Each expected message is matched exactly, followed by a newline.